The reader tool's peak memory stands well above the library's own peak when reading a file. The library's largest parse buffers stay resident after they are freed, next to the meshes built afterward. Peak memory should track the library's again, while the reader keeps its speed on virtual machines.

Right now main calls mallopt with M_MMAP_MAX set to 0, so no allocation is ever served by mmap. It also sets M_TRIM_THRESHOLD to INT_MAX, so the heap is never trimmed. This was done on purpose: the reader lives for one file, and memory it frees gets reused instead of being faulted in again, which is costly on a virtual machine. The cost is that even the biggest parse buffers land in the heap. Once freed, they stay resident while later meshes are built beside them, so the process peak rises far above what the library itself holds at any moment.

I'd rather not drop the whole policy. Keeping small and medium blocks is still what saves the fault-in cost. Instead, I'll set M_MMAP_THRESHOLD to 32 MiB, so blocks of that size and above go through mmap and return to the system when freed. Smaller blocks stay in the untrimmed heap. Setting the threshold explicitly should also stop glibc's dynamic threshold adjustment. The comment needs updating to explain why the large blocks are handed back. A check worth running is that the reader's peak RSS on a large file lands near the library's peak, and that read time on a VM doesn't regress.